The simulated camera library defines its own error numbers in its public header under simulator-specific names. The real-camera library needs the same numbers and the same failed-call numbers, so two lists now describe one contract and can drift apart. A program that reads VRX4K_GetErrorNumber has to know which library it is linked against. The error and failed-call numbers should come from one shared definition used by both libraries. The simulator should keep returning the same failures in the same situations, and its tests should check those failures against the shared names.

Today the simulator's public header lists the error numbers it writes for VRX4K_GetErrorNumber: VRX4K_SIM_ERROR_NOT_INITIALISED through VRX4K_SIM_ERROR_OUT_OF_MEMORY, running from 0xA001 to 0xA013. The simulator source also keeps a private CallId enum that numbers the entry points in the contract's order, from kDetect = 3 to kReadImage = 11, so that GetErrorNumber can report which call failed. It also has its own little-endian PutU32 and PutText helpers for filling the device description and image records. The real-camera library needs the same error numbers, failed-call numbers and record writing, so each of these would otherwise be kept twice.

I'll move the error and failed-call numbers into a shared vrx4k-common/error_numbers.h and have the simulator header include it. That way a program that includes the simulator header still gets the error names. The shared names drop the SIM infix and become VRX4K_ERROR_*, because they no longer belong to the simulator. I considered keeping the old VRX4K_SIM_ERROR_* names as aliases, but that leaves two spellings for one number and invites new code to use the wrong one. Renaming every use now is cleaner. The CallId enum goes away for the same reason: a second private copy of the call numbers is exactly the drift this work is meant to remove. The byte helpers move to vrx4k-common/records.h. The header comment changes so it no longer says the simulator owns its error numbers.

The property codes, the device-description block layout and the raw image words stay simulator-specific under their VRX4K_SIM_ prefix. The real camera may describe those fields differently, so they are not part of the shared contract.

The simulator source then switches every call.Fail argument to the new names: BAD_ARGUMENT and DETECT_FAILED in Detect; BAD_ARGUMENT, OPEN_FAILED, NOT_INITIALISED and IN_USE in Open; BAD_HANDLE in Close and GetDeviceInfo; and so on. While I'm in Close, the "discarded" count is recomputed. It currently adds the waiting queue size and one more if a picture has been described. It will ask the session's picture store how many pictures it holds, which should give the same number if that store counts the described picture. I need to check that.

The numeric values matter more than the names. Any log reader or caller comparing raw numbers expects 0xA001 and up. The shared header has to keep each value exactly, including ALREADY_INITIALISED at 0xA00D, IN_CALLBACK at 0xA00F and OUT_OF_MEMORY at 0xA013. The failed-call numbers also need to match the old CallId values, so reported failing calls don't shift. Anything else in the project that still uses a VRX4K_SIM_ERROR_ name, such as docs/simulated-camera.md, other tools or the real library's sources, needs a look.

The tests are the other main consumers. The fault tests cover the shoot script (SHOOT_FAILED on the second shot), the read-failure path (TRANSFER_FAILED, then NOT_DESCRIBED because a failed transfer loses the picture), INFO_FAILED, NO_IMAGE once the script runs out, BUFFER_FULL after three shots, OPEN_FAILED for cameras listed to fail, INIT_FAILED, DETECT_FAILED and BAD_CONFIGURATION. They only need their expectations renamed. The lifecycle tests need the same renaming, and their ReadU32 calls become the shared ReadLe32. Because the assertions are otherwise unchanged, the tests still pin down that each failure path they cover returns the error of the same name and leaves the same state behind. That is no proof that the numbers themselves stayed the same, because the tests compare against the same shared names.